An import killed midway, for example by a crash or a kill signal, can leave a half-written temporary copy in the title folder or its audiobook folder. It can also leave a book file hard-linked from a complete copy that never got its manifest. The next import of the same title should behave as it would on a clean library. Leftovers of dead processes should be cleared, and an unfinished book should be replaced. A book that has a manifest, or that was never the import's own copy, must stay, and its import is refused as today. Copies belonging to a process that is still running must not be touched.

The import writes each file to a temporary copy first. Judging by the names I expect, the copy is called something like ".book.txt.<pid>.1.tmp" in the title folder, or ".book.mp3.<pid>.1.tmp" under audiobook. It then creates the book file exclusively, so an existing book.txt is never overwritten. When the target exists, the import answers "Could not create book.txt (existing files are kept): File exists". That rule is right for a real book, but it also catches what a killed import leaves behind. If the process dies after hard-linking its whole copy to book.txt but before writing manifest.json, the folder holds a book no one will list. Every later import of that title is refused because of it. A copy cut short also just sits there.

The sweep has to tell dead copies from live ones. The process id in the name is what makes that possible. A copy whose owner no longer runs is debris. A copy whose owner still runs may be an import in progress right now, so it must be left alone. I prefer this over sweeping every temporary name, or every name older than some age. Neither would protect a concurrent import from another process, and an age threshold only guesses.

The hard cases are around book.txt. If book.txt is the same file as a dead copy and no manifest exists, the import never finished. I treat that book as unfinished and replace it with the new import. I probably detect this by comparing book.txt against the dead copy before removing the copy, since after removal the link is indistinguishable from a real book. If a manifest was written, the import did finish, so book.txt stays with its old content and the new import is refused. The dead copy is still swept. If book.txt is a different file beside a dead copy, it is the title's own book. It stays, the import is refused, and only the copy goes. The audiobook folder needs the same sweep, since audio copies land there.

Pid reuse is a small risk. A dead pid reused by an unrelated live process would only make me keep a copy I could have swept, which errs on the harmless side. I still need to look at where the import begins, so the sweep runs before the exclusive create. I also need to check that the error text stays exactly as it is for refused imports.

For tests I want one parameterised suite over these cases. Each case records whether the owner is alive, whether the import succeeds, what book.txt holds afterwards, and whether a copy remains. To get a dead pid, I fork a child that exits at once and reap it, so the pid is known not to run. For a live owner I use the parent process, which is still running while the test runs. On success, list_books must show exactly one book with formats ["txt"], which proves the swept state is as good as a clean library. The test names come from the case descriptions, with non-alphanumeric characters turned into underscores.

The file's header comment should also say that it now covers what a killed import leaves for the next one. The test needs sys/wait.h for waitpid, cctype, and functional for the per-case setup callbacks.